The master-record editor dialog manages its own new/edit/save/cancel/delete cycle and toolbar button states by hand. It also builds its field form with its own local routine. Other editors, such as the dictionary dialog and the client contact toolbar, repeat the same logic with small differences, so behaviour drifts between screens. Reopening the editor while a record is mid-edit also leaves that edit's pending data uncancelled. The master editor should use the same shared edit behaviour and form building as the other editors, while keeping its button names, captions, authority codes, titles and messages as they are.

Today `MasterEditor` keeps `m_mode` and `m_editing` itself. `setEditState` walks a fixed list of button names, turns them on or off, and handles print separately with `m_canPrint`. `cmdNew`, `cmdEdit`, `cmdSave`, `cmdCancel` and `cmdDelete` each repeat the data-set calls, with `cmdSave`, `cmdCancel` and `cmdDelete` wrapping them in `ui::Guard`. The form is laid out by a file-local `BuildForm` that picks widget types and `edt`/`chk`/`cbb` name prefixes by field kind, and defaults numbers to "0.##". The dictionary dialog and the contact part of the client editor do the same dance with their own copies. I want one edit controller and one form builder, so the master editor stops being a special case.

My plan is to route the commands through the controller. It owns the data set and the binder, and each toolbar command is registered with a state (browse, edit or always). New, copy, edit, delete, navigation and print belong to browse. Save and cancel belong to edit. Close is always available. Print also keeps its extra condition on `m_canPrint`, which the ticker sets later. For that reason `applyStates` needs to run once after the print setup, not only at construction time.

The editor's hooks become callbacks on the controller: `beforeAppend`, `onNew` plus a binder refresh, `onEdit`, `checkSave` as validation, `beforeWrite`, `writeInside`, and `checkDelete`. A single `afterStateChange` callback calls a new `syncState`. That function derives `m_editing` and `m_mode` from the controller and picks the new, edit or view caption for the title. The old code set those titles in three separate places, and deriving them in one spot keeps them consistent. Subclasses such as `TfrmClientEdit` read `m_editing` in their own `afterStateChange`, so `syncState` must keep updating it before it calls that hook. `cmdSave` stays a wrapper because the list count label and `afterSave` should run only on success. That means the controller's save has to report success. `cmdDelete` keeps its guard against running mid-edit, delegates to the controller, then refreshes the count.

I considered leaving the editor's own command bodies and only sharing button enabling. I rejected that because the failure paths are exactly where the copies differ. On a failed save, the old code re-entered edit when the data was back in browse with pending changes. On a failed delete, it cancelled updates and showed "删除失败或者已经没有记录可删除！". The controller has to reproduce both of these. I pass that text through the policy, both for the nothing-to-delete case and for the failed-delete case, so the user sees the same wording as before.

For the form, I call the shared `ui::BuildForm` with options: the spec's columns and grid id, the list's pager table, kind-based names so existing object names such as `edtX` and `cbbX` survive, and the "0.##" number format. The old code put ungrouped fields on a default page titled "基本信息". That argument is gone from the call, so I still need to check that the shared builder uses the same default page title. Whether passing the table changes how captions are looked up also still needs a look.

The semantic change is in `start()`. If the controller is still editing, it now cancels before resetting, rather than just flipping the flags and leaving the data set mid-edit. Tests should pin down several things. Reopening the editor during an edit discards the pending row. Button enablement matches browse and edit, and print stays off without authority. Titles follow new, edit and view. A failed save leaves the dialog in edit mode. Deleting on an empty set shows the policy message.